When a login is in progress and an error gets cleared, for example after the user answers a certificate question, the login dialog's status area goes blank. It should keep showing what the login is doing, so the user can see the attempt is still running.

Today setError puts the error text in m_errorLabel and switches m_statusStack to ErrorPage when the text is non-empty. Otherwise it switches to BlankPage, no matter what is going on. During a login the inputs are disabled and m_statusLabel holds something like "Connecting...". If an error such as a certificate prompt is cleared in the middle of that, the dialog drops to a blank page even though the attempt carries on. I want a cleared error to fall back to StatusPage when a login is under way. I'll take "under way" to mean the connect button is disabled and the status label has text. Otherwise the blank page is still right.

That check only holds if the status label stops carrying old text once an attempt ends. So enableInputs(true) must clear m_statusLabel. Without that, a later cleared error while inputs are disabled for another reason could bring back a stale message. Using the button's enabled state avoids adding a new flag. Tests should cover three cases. First, clearing the error during a login shows the status page. Second, clearing it after a login ends shows the blank page. Third, a timeout still ends on ErrorPage with Login enabled again.